The sources don't share one layout. Some short functions and lambdas sit on a single line, an `else` puts its brace on the next line, some long expressions run past the width the rest of the code keeps to, and continuation lines are aligned by hand, sometimes off by a column or two. That is true of the test HTTP server helper and of other files. It makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want the whole tree to follow one consistent, tool-enforced style with no change in behaviour. Hand-aligned test data tables should stay readable.

The test HTTP server helper behaves correctly, but its layout is inconsistent. In the request handler, the path expression's second branch is aligned two columns away from its partner. The 404 fallback opens its `else` block with the brace on its own line. The range handling builds `from` and the `Content-Range` header in lines longer than the surrounding code. The chunk sender's delayed call is a one-line lambda with an `if` inside it. `HttpServer::base()` is a one-line function body, and the destructor's blocking `invokeMethod` call is written on one line.

The cause is simply that the code was formatted by hand, with no shared rule to follow. The other helpers show the same patterns. Examples are the one-line `segment` and `TestEnv::environment`, wrapped argument lists in `runProgram`, `probe` and `makeTone`, and an include order in one test that is not sorted. So fixing this file alone would leave the drift in place. I'd rather run one formatter over all the sources so each file ends up in the layout the tool produces. That is better than adjusting these spots one by one, which is what the hand-aligned continuations almost invite.

Since the point is a reproducible result, I accept the formatter's output as it comes, even where it looks a little odd. One example is the `invokeMethod` call, now split with the lambda and the connection type on a following line. Another is a `Content-Range` append now spread over several lines. Arguing with those would bring the hand tweaking right back. The one place I step in is the test data tables. In `statuses_data` and `documentsAreCapped_data`, the rows are lined up by column so the cases can be read as a table. Reflowing them would hurt, so I fence those blocks with clang-format off/on markers instead of letting them be rewrapped.

Nothing about behaviour may move. I need to check that the edits change only whitespace, line breaks and brace placement. The 404 body text, the 206 status, the `rangeShift` and `statedTotal` arithmetic and the `chunkDelayMs` guard must all stay token for token the same. Apart from the clang-format off/on markers, the only non-whitespace change in the other files is reordering includes, which does matter. Moving `engine/manifest.h` to the top of that test's include list is harmless only if the header includes everything it needs itself. That is probably true, but the build will confirm it.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The lasting check is that running the formatter again over the tree produces no further edits. Any CI step that compares formatted output with what is checked in should then stay clean.